Every clickable picture loads its full texture as soon as it is built and keeps it for the life of the program. That slows start-up and holds video memory for pictures that rarely or never show. Pictures should still know their on-screen size right away, load their pixels only when first drawn, and give the memory back after going unseen for a while.

Right now the CClickableImage constructor runs SOIL on the file at once and builds the texture. It takes width and height from mipmap level 1 with glGetTexLevelParameteriv, or from the power-of-two-rounded file size under a software renderer. GetTexture is a plain const getter. So the texture exists whenever the object does, which is the cause. Layout and hit-testing need the size before anything draws, so I can't simply defer the whole load. A PNG header carries width and height in IHDR, so I can read 24 bytes, check the signature, and compute NextPowerOfTwo(w)/2 clamped to 1. That is what level 1 of the rounded texture reports, so the size must match whether or not the pixels are loaded. If the header can't be read, I load immediately so SOIL still prints its error.

GetTexture becomes non-const and loads on demand, stamping lastShown. loadTried keeps a failed load from retrying every frame. A static registry and tick counter let EndOfTick free textures idle for kKeepTicks (128) ticks. CZelkView::Draw calls it once per frame after DeletePendingTextures. The destructor has to leave the registry, and copying probably needs a look too. Tests should pin down that the size matches before and after loading, that a texture frees after the idle span and reloads, and that a failed file isn't retried.